Today any failure ends the whole run where it happens. One company's bad connection or missing database password therefore stops every company after it. A password given by reference that cannot be read is only found after earlier companies have already been sent. What is wanted: an opt-in "[Log] ContinuarAposFalha=1" that lets the run go on to the next company after one fails. Missing referenced passwords should be caught before anything is sent. A resumed run should skip companies the delivery ledger already shows complete.

The header's comment says failures are not caught here and that they end the run where they happen. ctx.Falhas exists for failures the run went on from, and ContextoExecucao has no setting that chooses to go on. I want the setting to sit on the context next to Falhas, so the per-company loop can record the failure and continue, still leaving the log open for the failure report. The default stays false, so existing runs keep ending at the first failure. A resumed run also needs to skip a company whose set the ledger marks complete. That probably means the ledger gets a line closing each company's set, and the test helper that reads the ledger's message lines must then drop the "completa" lines.

Continuing past a failure makes late password errors costlier. So I am adding a pre-pass, VerificarSegredos, next to VerificarFicheiroParametros. It takes the parameter file and the company list and resolves every @credencial: and @ficheiro: reference up front. If one is missing, it raises the Erro naming the key and the reference. It takes an optional LeitorIni::Cache so the parsed file is not read again, which means including LeitorIni.h here. Tests should pin down three things: a missing reference stops the run before any mail, one failed company with the setting on still lets later ones send, and a resumed run skips completed companies. Some expected workbook names and error numbers in the existing tests probably shift as well.